Exporting a project's workbook reads the tower base table straight from the file path, apart from how the project itself reads its database. It should read those rows through the open project. A text-decoding failure, such as a code page the system lacks, should come back as a failed status naming the project file, not as an escaping exception.

Today WriteProjectWorkbook checks that the points are convertible, then calls ReadTowerBaseTable with project.Path() to fill contents.towerBase. That probably opens its own connection, outside the project's shared connect, busy-timeout and damaged-file handling, which is being gathered into db_detail (FailureOf, Connect, ProjectFileThere). I would rather ask the Project for the raw rows through a TowerBaseRows call that returns a Status. Then the open, the busy waits and the corruption messages follow the project's own path.

Decoding stays here. I reserve rows.size() and push each row through DecodeTowerBaseRow, moving it in. DecodeTowerBaseRow can throw when a code page is missing, and elsewhere ReadRows rethrows text::EncodingError, so I catch std::exception. I turn it into Status::Failed with WithCause("查找记录出错!", path plus e.what()). The Project side needs the new method, which probably wraps sql::ReadTowerBaseRows inside a read on the project connection. A test should pin three things: an empty table yields an empty towerBase, rows arrive decoded in order, and an undecodable row gives that failure message instead of an exception.